The test that checks that scaled text is drawn at its size with sharp edges uses a picture so small that a 40 % mark barely differs from the 1:1 drawing. That means it cannot tell a mark rendered at its size from one that is drawn small and then enlarged. The test should use a picture large enough that enlarging would clearly blur the edges. Its recorded per-scale properties also need tidy names.

The test builds a flat 1200×800 image filled with (60, 60, 90) and runs the batch tool at several scales. It then measures the edge band per crossing from ground 60 to text 255 and expects at most 2.0. It also checks that the letters' bounding box spans between 0.6 and 1.02 of the mark's share of the shorter edge, plus 2. At this size the gap between the two rendering paths is small, so the band limit does not clearly separate "drawn at its size" from "drawn 1:1 and enlarged". I double the picture to 2400×1600. At 40 %, enlarging the 1:1 drawing then means about ten times, which would give roughly 6.7 px of band, against about 0.7 when drawn at size. The 2.0 limit then clearly tells the two apart. I'll record these figures in a comment beside the image size.

The share calculation has to follow the shorter edge, so it uses 1600 in place of 800. The property name is currently built by appending the raw Scale string to "band_". I'm changing it to "band" followed by std::atoi(Scale), so that any non-digit part of the scale argument stays out of the key. I still need to check that the larger picture keeps the runtime acceptable.